Today each record written through an open table is its own index step: every index file is locked, the tags changed, the pages written and the locks released, once per record. The table file is written before and outside that step. We want a write of the table, possibly many records at once, to be one step that covers the table write itself. A batch then costs one lock cycle. If an index lock cannot be had, the table must be left untouched rather than out of step with its indexes.

Right now IndexedWrites offers appended(recno, image) and changed(recno, before, after). Each of these runs the private template step, which locks every file in files_, lets each maintainer apply the one change, flushes, and unlocks, with the locks released in reverse on any exception. DbfTable::rewrite writes the record to file_ first and only then calls changed. So a lock timeout leaves the table record already written while the tags still point at the old keys. Queuing many records, which DbfTable seems to be moving toward with its queue, would pay a full lock cycle per record. I want one entry point, write, that takes a vector of RecordWrite (recno, before, after) and a callback that writes the table. It takes all the locks first, then runs the callback, then applies every record to every maintainer and flushes each one. That way a lock failure throws before the table is touched. I prefer this to keeping appended and changed and adding a batch wrapper, because the table write has to happen inside the lock window, and only a callback puts it there. An empty before means an append, which fits a record the file does not hold yet. This is an assumption: a before image of a held record is never empty, since its length is recordLength. Callers in DbfTable need to build the vectors and pass their table write as the callback. A test should check that a held lock leaves the table unchanged. It should also check that a mixed batch of appends and changes ends with correct tags.